The automation server and the workbook model still offer only the classic grid of 65,536 rows by 256 columns, so anything past IV65536 is refused. Addresses such as XFD1 or A100000 raise errors, Resize cannot reach modern sizes, and EntireColumn yields 65,536 rows. The grid should run from A1 to XFD1048576, as current spreadsheets do, so that scripts and files written against that grid work unchanged. The range tests need to say so. They should accept the new corner, refuse the first address just beyond it in each direction, and stop assuming the old limits.

The Ranges tests hard-code the old grid everywhere. The malformed-address test treats IW1 and A65537 as the first addresses off the grid and expects cells("A1", "IV65536") to succeed. The Resize test has a case that reaches IV65536 exactly, and it expects sizes of 65536 rows or 256 columns to be refused. Its cleanup loop guards neighbours with row <= 65536 and column <= 256 and clears 1..65536 by 1..256. The EntireColumn test expects the value array's first upper bound to be 65536. Once the grid header's kRows and kColumns become 1048576 and 16384, all of these literals go stale.

The cause is that the tests state the grid's size a second time instead of asking for it. For the bookkeeping parts I want the tests to follow the constants: the neighbour guards, the full-grid clear and the EntireColumn bound. So I will include the grid header and use excel_server::kRows and kColumns there. The boundary cases are different. XFE1, A1048577 and the XFD1048576 corner stay as literal strings because they pin down the address parser's exact edge. Deriving them from the constants would only repeat whatever the code computes and could hide an off-by-one.

For Resize, the start range is B2:C3, so the last cell is the top-left plus the size minus one. A size of 1048575 by 16383 lands on XFD1048576. 1048576 rows or 16384 columns fall one past the edge and must give nothing. I will keep the old 65535 by 255 case, which now becomes an ordinary interior resize to IV65536. That is useful because it proves the old corner is no longer special. The zero and negative sizes stay refused as before.

The edge cases need care. The cleanup writes 8 into the cells just below and just right of the corner only when they are still on the grid. At XFD1048576 both neighbours are off the grid, so the guards against kRows and kColumns must be strict where they check that the neighbour survived ClearContents. Clearing the whole grid after each case now covers a much larger block. The model stores columns in pages created lazily, so this is probably cheap, but clearContents over the full grid still needs a look so the loop stays fast. EntireColumn's Value over two columns now builds an array of about two million variants. That is heavier but should still be acceptable for a test; I'll keep an eye on its time.

Outside this file, the model already moves to the larger grid and drops its fixed per-column arrays. The worksheet tests check the far corners and the refusals at 1048577 and 16385. The xlsx reader test that dropped cells beyond IV65536 no longer applies, because those cells are now inside the grid. Whatever maps column letters to numbers in the address parser must handle three-letter names up to XFD, and I should check that it does.

The tests should establish several things. XFD1048576 is addressable as the far corner. XFE1 and A1048577 are refused with the offending text quoted in the error description. Resize reaches the corner exactly and refuses one step beyond it in either direction. EntireColumn spans kRows rows.